Writing a calculation book to a device such as /dev/null or /dev/stdout fails, because the book's format is judged only from the output's file name, and a device has no .docx or .html name. Callers that already know the format, or that can pick a sensible one, should have it honoured.

Today `WriteBook` works out the format itself. It calls `BookFormatOf(path)` and throws `BookFileError` with `UnknownFormat` when the name has no recognised extension. The schedule's `WriteScheduleBook` does the same. The CLI already checks the name up front through its own `BookFormatOf`, but then throws the answer away, so the writer decides a second time from the name alone. I could teach `report::BookFormatOf` about devices. But whether a path keeps nothing (`KeepsNothing`) is a command-line concern, and the form's export dialog also settles a format through `ChosenBookFormat`. So the caller should decide, and the writers should take a `BookFormat` parameter.

A device falls back to Html. A Word package goes back over what it wrote, which a pipe cannot allow, while a web page can stream. The existing `PackageError` handling stays for Word on a stream that cannot seek. The callers that need updating are `RunBook`, `RunBatch` (its `--book` format), `BookFolder::Write` (passing `format_`), and the header comments, which no longer promise `BookFileError`. Tests should check that `-o /dev/null` writes without a bad-arguments error, that an unnamed regular file is still rejected with the .docx/.html message, and that the format passed in is the one used.